The preview can only be dithered from code today, because the model's dither mode has no control in the window. Users need a Setting -> Dithering choice (None, Error Diffusion, Ordered) that is remembered between runs. The settings file and logosmith-cli should name these modes the same way.

The colour-controls model already has setDither(DitherMode), and its comment says there is no window control yet. I am adding a Dithering submenu under Setting, with an item per mode. The choice is restored in formCreate before the library's last entry loads, so the first preview comes up already dithered. Storing the choice in the settings file needs a text form of the mode, and logosmith-cli probably wants the same words. So I put one pair of functions next to the model instead of mapping strings separately in the window and in the CLI: ditherModeName and ditherModeNamed.

The switch in ditherModeName ends in a trailing return of "none", so every path returns. ditherModeNamed trims and lowercases its input and then matches it against each mode's name. That keeps the two functions consistent by construction. Any unknown or damaged text gives nullopt, and the caller can then fall back to the default instead of failing start-up. Tests should round-trip every mode, accept " Ordered " and "DIFFUSION", and reject "" and "dither". The benchmark also gains a diffusion case driven through the ErrorDiffusion1 action.